The skip planner that builds ignore lists ignores the planner config's stop sequences. The single-prompt request and each chunked request are sent without them, so the model can run past the configured stop point. Both paths should honor the configured stop sequences.

In skip_planner I build an LlmParams named options with response_format, reasoning_effort "high" and timeout from config.request_timeout, but I never copy config.stop into it. When the prompt is over config.max_prompt_tokens(), the work is split and handed to process_chunk. That function passes its own options parameter straight to call_ai inside with_planner_retry, so the chunked calls also go out without stop sequences. Setting options.stop in skip_planner covers the single-prompt path.

For process_chunk, I could rely on the caller already having set stop. I would rather make a local copy, task_options, set stop from config there, and pass that to call_ai. That way every chunk request uses the config's stop sequences whatever the caller supplied, and the shared options object is left untouched. I still need to check that LlmParams actually has a stop field and that PlannerConfig has stop. A test should capture the params that reach call_ai on both the single-prompt path and the chunked path, and assert that stop equals config.stop.